When a single manual is reset, as by a MIDI channel's all-notes-off, the notes its keys carried through engaged couplers onto other manuals stay held there. Once the manual's own holds are cleared, no later key release can reach them, so those coupled notes keep sounding. A reset of one keyboard should also let go of whatever it passed to coupled manuals, and a release that arrives after the reset should change nothing.

Today Manual::ResetNotes zeroes holds, directMask and directHolds on its own keys and silences its own pipes. It leaves alone any holds those keys placed on destination manuals through couplers, and the header comment even describes that behaviour. The current test accepts it: after resetting the Swell with Great→Swell and Swell→Choir coupled, "1:60 3:60" still sound. For a local all-notes-off that is wrong. Only a later KeyUp on the source manual, which happens to still pass on, can clear the Choir. Once the source manual itself is reset, no release can clear it, and notes are left stuck.

SetCoupler already walks each key's passHolds count for the coupler's kind and presses or releases that many times on the destination, with keyshift and the Subsequent flag. I'll move that loop into a private PassHolds(coupler, on). ResetNotes will then call it with on=false for every loaded, engaged, non-unison-off coupler, before the keys are cleared, since passHolds is still needed at that point. Reusing the same path keeps the counts symmetric with engagement and avoids a second bookkeeping scheme. I'll update the ResetNotes header comment to match.

The test should show that resetting the Swell leaves only Great's own 60 sounding, and that a later Great KeyUp leaves Swell key 60 fully cleared and everything quiet. A second case presses Great 62 and resets the Great. Everything should go quiet, including the Choir reached through the chain, and a following KeyUp must leave Choir 62 holds at zero, not underflowed.